After an upload run, the error-list window comes up under the upload caption, but it does not show what the run reported. The run's lines are handed to the window and then ignored. The program's one error list should hold exactly the lines of the latest run, replacing any earlier contents, so the window and anything else that reads the list shows them.

Right now UploadFlow::Upload passes the UploadReport to finish. finish checks report.lines and calls m_view.showErrorList(report.lines). The GUI implementation finds the ErrorListWindow, sets the caption and executes it, but it discards the lines with a void cast. So the window probably shows whatever the shared list held from before. Rather than have the window learn to display a separate QList, I route the run through the program's single list. I take CurrentErrorList() and clear it before run.run starts, so a run that fails, or that finds nothing to report, does not leave stale lines behind. After a successful run I append each report line with its lineNo and text. finish then takes the ErrorList and checks isEmpty on it instead of on the report.

To make this fit, UploadLine goes away and UploadReport carries ErrorListLine. The UploadView interface and every implementer switch to the ErrorList parameter: the GUI commands, the console view and the test recorder. The shutdown branch stays as it is. Tests should pin that after a one-listing run CurrentErrorList() holds exactly one line. Because the simulator may now start with earlier listings present, the counts of sent listings should cover only those sent after the seeded state.